The Icecast streaming test that plays a programme of tones, restarts the server mid-stream and checks that listeners hear everything with the right titles is fragile. It can fail for reasons that have nothing to do with the streaming itself. A decoder may produce silence at the start, or a stream may end in silence, and the test then trims the wrong runs. For Opus mounts the server's status page never carries the title. When the frame count is off, the failure gives no clue about what was actually heard. The test should pass on correct streams and explain itself when it fails.

CheckProgramme decodes the received audio and splits it into tone runs with Tones. It then drops the first and last run on the assumption that those were cut short when the listener joined and left. That assumption breaks when the decoder emits leading silence or the stream ends on silence. In that case a run with hz of zero sits at an edge. Dropping it keeps a partial tone inside the window, and the frame total misses by more than the 1% the check allows. I will strip zero-hz runs from the front and the back before asserting there are at least four runs and trimming one from each end. Silence inside the programme is left alone, because that is a real fault the check should still catch.

When the near-equality of frames against runs.size() times kElementFrames fails, the message is bare. I will build a string of every run from a fresh call to Tones, each written as hz, start and frames, and attach it to the EXPECT_NEAR. Using a fresh call rather than the trimmed vector shows exactly what was decoded, including the silent edges. The string is built whether or not the check fails. That cost is trivial in a test.

The restart test also asserts that status-json.xsl shows a title starting with "tone-". For an Opus mount the server's reader does not read the comments, so no title appears there, and the check fails even though listeners get the titles. I will make that check apply only when the mount does not end in ".opus". Listeners still verify titles for every format through CheckProgramme.